The socket-folder tests for the launcher build their own temporary folder and save, change and restore XDG_RUNTIME_DIR and TMPDIR by hand in SetUp and TearDown. Several other test suites repeat the same work in their own way. That duplication is easy to get subtly wrong, and any fix to it has to be made in many places. These tests should get a private temporary folder, no runtime folder, and TMPDIR pointed at that folder through the project's shared test support. They must behave exactly as they do today and leave the environment and disk as they found them.

Today LauncherSocketFolder calls mkdtemp on a fixed pattern under /tmp in SetUp and asserts that it succeeded. It records the old values of XDG_RUNTIME_DIR and TMPDIR in a vector of optional strings, unsets the first and points the second at the new folder. TearDown puts both back and runs remove_all on the folder. The same pattern appears in the base tests and in the xdg test, which has its own private ScopedEnv. The shared test_support code now offers a TempDir and a ScopedEnv, so this fixture should use them instead of its own copy.

I'd rather express the fixture as plain members than keep SetUp and TearDown. Member order then carries the logic. folder_ is built first, temporary_ is taken from its path, and only then do the two ScopedEnv guards clear XDG_RUNTIME_DIR and set TMPDIR to temporary_. Because destruction runs in reverse, the environment is restored before the folder is deleted, as TearDown did. It also means the folder is created while TMPDIR still has its outer value, so where TempDir places it, probably under the system temporary directory, doesn't depend on the guard. One thing needs a look: how TempDir reports a failed creation, since the old code failed the test through ASSERT_NE. I'm not sure that is kept.

With SetUp and TearDown gone, the optional include and the saved_ vector can go too. mode_of stays as it is. The test bodies keep using temporary_ unchanged. The existing tests already pin down the behaviour: the socket lives in a user-owned folder inside TMPDIR when there is no runtime folder. They should pass untouched, and afterwards the environment should be back to what it was.